The practice tests carry more than they need. The wait test's table gives each case a one-element vector for its format and a separate wrong-note column that only repeats the offset. It also builds the heard notes in two steps that overwrite each other. The refusal without a microphone, or during a run, sits in its own small test next to the quiet-ends test, and both exercise the same practice lifecycle. I want these tests shorter and easier to read, with exactly the same behaviour checked, so a reader can see each case's intent at a glance.

In WaitAcceptsTheStepAndShowsAWrongNote, each case holds a std::vector<int> format of which only format[0] is ever read. It also has heard, offset, right, and a wrongNote field. The loop first builds the heard notes as a slice of the step of length max(heard, 0). When heard is 0 it then throws that slice away and puts in the single note step[0] + offset. Finally it turns wrongNote into an absolute note, or -1 when there is none. The table works, but it is noisy.

Looking at the six rows, wrongNote is redundant. It is -1 wherever offset is 0 and equals offset wherever offset is nonzero: 1 and 12. So the expected red note is simply step[0] + offset when offset is set, and -1 otherwise. That relation is the behaviour under test anyway: a shifted note, including a whole octave, is the wrong one and rings red on both diagrams. I'll drop the column and derive wrong from offset. I'll also make format a plain int and put a short comment over the struct saying what heard means: 0 for only the first note, moved by offset, and otherwise how many of the step's notes are heard. The comment matters because -1 is a meaningful case (silence) that a bare number hides.

For the heard notes, I'll replace the build-then-overwrite with a single conditional passed straight to hear. For heard 0 it gives the one-note vector; otherwise it gives the slice of the step. I'm keeping std::max(c.heard, 0) in the slice branch so the -1 row still yields an empty vector rather than a negative iterator offset. I need to check that both branches deduce to std::vector<int> through CTAD, and they should. The rest of the loop stays as it is, including the GREEN count, the RED count over keyConfig[0].midiKeyNum, and the status text check. One edge to keep in mind: if a future row had offset 0 but still expected a wrong note, the derived form could not say so. None of the current cases need that, and an unshifted single note is by definition right.

Next, the two trailing tests. NoInputExplainsItselfAndARunKeepsPracticeOut checks two things. First, with no audio inputs, IDM_PRACTICE_WAIT gives exactly one messageBox and touches no menu or window. Second, with a microphone present but a run playing, IDM_PRACTICE_TEMPO does not start practising. EveryOtherEndIsQuiet runs the ways a practice can end. Both are about when practice is or isn't active, so I'll fold the refusal checks into the front of the quiet-ends test and give it a name that covers both. The file comment moves up with it.

Ordering matters in the merge. The refusal part runs on the fixture's initial program and leaves it playing. It also resets fake.audioInputs to {"Microfono"} before the loop. That reset now does double duty, because each loop iteration starts IDM_PRACTICE_TEMPO and needs an input. Each iteration reassigns program through CreateMainWindow and clears the log, so the earlier play state shouldn't leak in. The closing check that chromaticSel plus quitCode is 0 still refers to the loop's last program. I'll check that nothing else in the fixture depends on test order.

The tests should still pin down the same facts. The right note, and only the right note, turns the step green. A semitone and an octave off are both named and ringed red on every button carrying that note. Silence and a missing third voice do nothing. No input means one message and no other effect. A running playback refuses practice. Every non-natural end is quiet. I'll run the suite to confirm all of it still passes unchanged.